Several test files break the project's line-length and layout conventions. Long expressions overrun the column limit, and short functions sit on one line. The tests should be reflowed so the formatter reports no differences, with no change to what any test checks or how it behaves.

In this file, parseQuestion builds a static QRegularExpression on one line. The line holds the whole anchored pattern: a positive integer, an operator glyph from +, -, × or ÷, another positive integer, then "=" and an ideographic space. It runs past the column limit the rest of the suite now follows. The fix here is only to break the line after the opening parenthesis and put the QStringLiteral argument on its own line. The pattern text, escapes and anchors stay the same, so matching and the qFail message for malformed questions behave as before.

Other test files get the same treatment: one-line function bodies are expanded, and long QStringLiteral arguments and newRow chains are rewrapped. Splitting string literals differently or joining short lines is purely cosmetic. The existing tests themselves are the check. They should pass unchanged, and a formatter dry run over the test sources should report nothing.